The collection layer depends on the site layer. Its link-failure text reaches into the site code for how a link's failure becomes a Fault, and the site code in turn uses collection. That cycle should go: collection should stand on its own, and the site code can keep the name it uses today. Separately, finding the acting operator always opens a fresh database connection, even when the program already holds one to the same database. A caller should be able to hand over the connection it already has.

Right now `faultOfLink`, which maps a `Link::Failure` onto our `Failure` kinds (carrying the endpoint and holder for `LineBusy`), lives in the site code. The collection side's `LinkSource::failure` calls `site::faultOfLink`, and collection also owns `stepText`, which formats a `site::StepResult`. So collection includes the site header and the two layers know about each other. The mapping is purely about links and collection faults, so it belongs in collection. `stepText` is about site steps, so it belongs in site. I will move each one to the side it describes. The site header gets `using collect::faultOfLink` so existing site callers keep compiling without edits, and `takeStep` calls its own `stepText`. The switch body moves unchanged.

For `programOperator` I add an optional `std::shared_ptr<store::SqlConnection>` that defaults to empty. When it is given, I use it. Otherwise I open one from the connection string as before. `requireRegister` still runs first on whichever connection ends up in use, so a database that belongs to no host still refuses before anyone asks it for operators. The default argument keeps every current caller working. `runSite` gets the same treatment through `rq.database`. Its register connection becomes shared, so a connection that the caller passes in outlives the run. This also matters for SQLite: the existing comment notes that closing the last connection would checkpoint and remove the write-ahead log only to create it again.

Tests should pin two things down. First, both entry points use a supplied connection rather than opening a second one. Second, `stepText` and `faultOfLink` produce the same texts and kinds as before the move. I still need to check every include of the old declarations.